When a local account keeps no copy itself, either because it redirects to a remote address or because it is a null mailbox, and it forwards the message instead, delivery is reported as successful even if every forwarded copy failed or none went out. The message can then be lost, and a POP3 source deletes it from the server. Delivery for such an account should count as successful only when its forwarded copies actually went out.

In DeliverToUser, the local `store` flag is set to false for UseRemoteAddress (the remote address is appended to the forward list) and for NullMailbox. The flag lives inside the inner block. After that block, ForwardToAddresses runs and its outcome is dropped, because today it returns nothing. `result` therefore stays true for these accounts no matter what happened to the forwards. I'll have ForwardToAddresses return a TForwardResult that counts copies handed on (including ones already delivered earlier in this delivery) and flags any failure. I'll lift the flag out of the block as `stored` so it can be checked after forwarding.

The rule is deliberately strict: when nothing was stored and the trimmed forward list is not empty, the result is `Kept > 0 && !Failed`. A partial failure makes the caller keep the message. That may give a second copy to addresses that already received it, but that is better than losing it for the others. The `Kept > 0` check covers lists whose items all expand to nothing or have no domain. Accounts that stored a copy keep their current result. Tests should cover a null mailbox whose forward list is empty, all-succeed, one-fails, a thrown exception, and domainless-only items. IncomingCopy and responders still run as before.